When a pocket vault's file changes elsewhere while the window is open, for example because another machine rewrote it on a share, the save fails with "Not saved: …". The edits the user made then have nowhere to go. The other version must not be written over, and there is no way to keep what the user typed. The window should offer to save the current contents as a separate copy that opens with the same passwords. The vault should stay open, and any failure should be told plainly.

Today `PocketSession::flush` runs the storage save on its own thread. Any exception becomes a description, and that text is shown in the footer's save state. The footer holds only the save icon and the state label. Nothing tells the window apart from a plain write error and the case where the file changed elsewhere, so the user cannot recover the edits. The session now records `changedElsewhere_` from a `PocketVaultError` whose case is `changedElsewhere`. The model exposes `offersCopy()` on top of that, plus a `proposedCopyName()` built from the vault name. The window has to show an action when, and only when, that is true.

I'll add a quiet "Save a Copy…" button to the footer and toggle its visibility in `refresh()`, which already runs on every model change. I'm deliberately not overwriting the original or reloading it. The other version wins on disk, and the copy keeps ours. Clicking the button goes through `PocketPanels::chooseCopyPath`, not a raw file dialog, because that helper can be answered by script in tests. The chosen path goes to `saveCopyTo`, a coroutine that awaits `session_->saveCopy(path)`. The window may close while the write runs, so I hold a `QPointer` to it and check that pointer after the await. On failure, such as a name already taken (the panel skips its overwrite confirmation and relies on the write to report this), I open a window-modal warning box named `copyFailure`. I pass it through `Dialogs::keepPlain` and set delete-on-close. The header needs a forward declaration, the member, the coroutine, and a `saveCopyButton()` accessor.

A test should check that the button is hidden at first. Then another writer saves the vault, our save fails with the changed-elsewhere message, and the file on disk is left as the other writer left it. After that the button is visible, and a scripted path yields a copy whose items match the document. The vault window also stays open.